Every find on an SQL-backed table rebuilds the whole SELECT text: the quoted table name, the select list, the index hint, the filter and the WHERE clause. This happens even when a cached prepared cursor of the same shape is about to run again, and the key parameter list is cleared and refilled as well. During a scan (next/previous loops) that is wasted string work and allocation on every row. Repeated finds of one shape should only bind the new key values and run. The row limit should also be bindable at execution, so that differing limits can share one prepared statement.

Today findRow fills a complete FindStatementShape on every call. It quotes the database and table names, builds the select list, copies each key column's name into a FindSegment, and sets the hint index, server version and filter. It then calls findCondition, which writes the WHERE text and, along the way, records parameterKeys, the order in which key values are bound. fillKeyParameters clears the index's BindingList and adds a fresh binding per entry of parameterKeys. The finished SQL string goes to executeFind together with the descriptor. When the connection already holds a prepared cursor for this shape, it needs only the descriptor and the bindings, so all of that text is built for nothing.

The root problem is that the parameter order only comes out as a side effect of writing the text. I want to pull it out into a separate function, findParameterOrder(mode, key). It should follow findCondition's own rules. First and Last have no parameters. The searching segments are the ones before the first orderOnly segment. EQ and Refresh bind each of them once, and a range repeats the prefixes longest first, skipping segments whose value is NULL. findCondition should then take its parameterKeys from this function instead of pushing indices inside its lambdas. That way one rule serves both paths and the two cannot drift apart. findRow computes the order from a shape that carries only the key segments, mode, limit settings and the for-update flag. The text-only parts of the shape go into a lambda that fills them in and calls findStatementText. executeFind changes to take the descriptor and that callback, so a cache hit never runs it. MySQLConnection's override, and any other ServerConnection implementation, has to move to the new signature. FindSegment::column becomes a string_view into the table's column description. That is fine here because the shape and the lambda live only inside findRow.

I could have had the connection cache the text by shape key. That would still require building the shape strings to compute the key, so deferring the build is the cleaner cut.

For binding, fillKeyParameters keeps the list when its length matches the order. It overwrites each entry's column name only if it differs, then sets the new value, so buffers are reused across a scan. One edge case: the same length can come with different columns (another mode or a NULL segment shifting positions), which is why the name is checked per entry. I still need to confirm that setValue and setNull fully reset an entry's previous state, such as a stale null flag or length.

The row limit can now be a parameter. When limitRows and the request ask for it, the text has "limit ?" in place of the literal limit. The descriptor's parameterCount counts one extra slot, and rowLimitParameter tells the connection to bind rowLimit at execution. keyParameters stays null when there are no key parameters, even if the limit is bound. The connection side must handle that combination. Probably the cursor identity still has to include the literal limit when it is not parameterized; that needs a look.

Tests should pin down several things. findParameterOrder must equal findCondition's parameterKeys for every mode, with nullable, NULL-valued and orderOnly segments. The text should read "limit ?" only when both flags are set. A second find of the same shape should not invoke the text callback. Back-to-back finds with changing values, and with a changed key column at the same length, should bind the right names and values.